The shared test helper that runs the doctor CLI can only simulate a prompt run, where the doctor never asks anything. Tests of a double-clicked doctor that must answer its questions therefore build argv and streams by hand. The helper should also cover the answered case, so those tests stay short and consistent.

Today `doctor(args)` puts "veltrane-doctor" in front of the arguments and builds an argv from them. It captures out and err in string streams and calls `runDoctor` with no input stream, which models a run from a prompt. `runDoctor` already takes a fifth argument: an input stream whose presence means "double-clicked" and whose contents are the typed answers. At least two tests repeat that whole setup inline, with their own `istringstream`, just to pass that stream. I'll give `doctor` an optional `const char* answers` defaulting to nullptr. When it is non-null, I wrap it in an `istringstream` and pass its address. Otherwise I pass nullptr, so existing callers behave exactly as before.

Taking a nullable C string rather than a `std::string` matters, because the empty answer still has to mean "double-clicked, typed nothing", which is different from "not asked". The tests' case tables already hold `const char*` answers that may be null, so they can forward them directly. After this, those tests drop their inline plumbing. They may no longer need `<sstream>`, and the helper's header needs it instead, which I should check. The test with a single UTF-16 refusal case can also collapse into a straight test.